The Portuguese enumeration of codes ("1 e 2", "1, 2 e 5") is built by its own hand-written loop in more than one diagnostic, in the marker list and in the clone list. The rule should live in one shared place, so every message joins its items the same way and the rule can be tested once.

Right now lista_marcadores walks the marker indices and joins the trimmed FAMILIAS::FAMILIACODIGO codes itself. It puts ", " between items and " e " before the last one. lista_clones in another file has the same loop, but it trims with sem_brancos_finais instead of sem_brancos. That difference is real and has to survive. So I keep the trimming in each caller and move only the joining into a plataforma helper, enumerar, in the text header. The helper takes a vector of strings. Each caller builds the trimmed codes and hands them over. That header then needs <vector>.

The helper should keep the old behaviour exactly. An empty list gives an empty string. One item comes out bare, two items are joined with " e ", and three or more use commas with " e " only before the last. A test should pin down these cases for 0, 1, 2 and 3 items, and check that codes which trim to empty still count as items.